In match play, the classic computer can only ever play the computer's chair. To let it play the player's side, the match code currently swaps both hands and everything each side has come out with and taken. It also switches the game's opponent kind back and forth and tells the screen which chair is which. This is fragile, and it ties the computer's turn to the game object itself.

I want the classic strategy to be able to play any seat directly, in place. The computer's seat should answer only if the game is still on. The match results and the other callers must keep behaving as before.

Today `ClassicInPlayerChair` does a lot of juggling. It calls `SwapChairs(Game)` and sets `Game.Opponent` to `TOpponentKind::Classic`. It points `Screen.InComputerChair` at `PlayerChair`, runs `Game.ZugDesGegners()`, then restores the screen. If nobody has won yet, it swaps the chairs back, restores `Game.Opponent` to `ComputerKind`, and runs `Game.ZugDesGegners()` again. The cause is that the computer's turn is a member of `TGame` hard-wired to the computer's chair, so the only way to put the classic rules in the player's seat is to make the player's cards look like the computer's.

The game's interface is moving to seat-addressed moves: `BeginComputerTurn(seat)`, `DrawFor`, `LayOutMarked(seat)`, `LayOffMarked` and `LayFor`. `ZugDesGegners` becomes a free function over the game in `game/ComputerTurn.h`. With that, I can keep a classic player object in the match, a `TClassicPlayer Classic`. In the player's seat it calls `Game.BeginComputerTurn(PlayerSeat)` and then `Classic.PlayTurn(Game, PlayerSeat)`. If `Screen.Winner < 0`, it lets the computer's seat answer with `ZugDesGegners(Game)`. I could keep swapping chairs and just call the new free function, but that keeps the swap, the opponent-kind toggling and the screen flag, which are exactly what I want gone. `SwapChairs` remains only to give a deal's first hand to the chair that starts and for the scripted player, which knows just the player's commands. I am rewording its comment to say so.

The edge cases are a win by the classic seat, where the computer must not move, and the answering turn. That turn should now run under the game's own opponent kind, since `Game.Opponent` is never touched here. I still need to check that events during the classic seat's turn are attributed to the right chair on the match screen, because `Screen.InComputerChair` is no longer changed on this path.

Every other caller of `Game.ZugDesGegners()` has to switch to `ZugDesGegners(game)` and include `game/ComputerTurn.h`. That covers the scripted and strong branches here, the table controller's discard, self-play's `FinishRound`, the extern-program helper, the timing sampler and the tests. The opponent test kit gains a classic turn bound to `ComputerSeat`. Tests should pin down three things. After a classic turn in the player's seat, the hands stay where they belong and the game's opponent kind is unchanged. The computer's seat answers only when no one has won. A turn that ends in a win produces no further steps.